Ping and trace misread the ICMP messages that routers send back. When a router answers a ping with "unreachable" or "time exceeded", the ping counts it as a reply, even though the host was never reached. When a hop reports the target unreachable, the trace does not stop there as traceroute does.

A trace that cannot start its thread, or whose body throws, ends without reporting anything. A steady stream of unrelated ICMP traffic can hold a probe past its time-out or past Stop.

Wanted:
- Ping counts only real echo replies.
- A trace ends at an unreachable hop and shows that hop as unreachable.
- A failed trace reports the failure.
- Probes always end on time.

Today, ReadErrorQueue treats any matched error-queue entry whose kind is not Foreign as Ours and ends the wait. So a plain ping that gets back a router's unreachable or time-exceeded message quoting its request records a reply with a time, as if the host had answered. Every probe goes through the same path through SendEcho, and nothing separates a trace hop, where those messages are the expected answer, from an echo, where only EchoReply counts. The loop also keeps reading after each non-answer without checking the deadline or the cancel token. A flood of foreign datagrams could therefore keep the probe past its time-out or past Stop.

I plan to pass SendEcho an optional pointer for the route answer, with nullptr as the default so existing echo callers keep their signature. A trace hop passes that pointer: time-exceeded and unreachable messages then end its wait, and the kind is stored there so the hop can tell an unreachable message from a time-exceeded one. A small Awaited struct carries the request, the target, the deadline and the routeErrors flag, and one Answers test decides what ends the wait. After each datagram that does not answer, a check ends the wait: Stopped when the token is cancelled, Nothing once the deadline has passed. The first read after the wait still happens, so an answer that arrived in time is still counted. An unreachable hop gets the new status 4 in tagPACKET and ends the trace.

TTrace also needs a Failed override. When the thread could not start or the body threw, it reports the next hop, one past FHopsReported, with status 2 instead of ending silently. The GUI and the CLI then need to show status 4 as "(Unreachable)" with no WHOIS lookup, and the CLI should exit with an error when a hop failed.

Tests should pin down four things:
- A ping that gets only a router's unreachable message counts no reply.
- A trace stops at an unreachable hop with status 4.
- A trace that throws reports status 2 on the following hop.
- Foreign datagrams arriving after the deadline or after Stop do not stretch the wait.